Two startup tests are weaker than they should be. The upper-case package name test checks only that no codec.ax exists in the data folder after a normal start. If that file can be there for some other reason, the test fails even though the ".CVZ" package was correctly ignored. It should only fail when the file actually came from that package.

The hung-instance takeover test waits for the start of a wall-clock second before every case. That costs time on each case, although only the exactly-10-seconds boundary case needs it. The wait should apply to that case alone.

In UpperCasePackageNameIsNotAPackage, the package is built with the content "codec", and the test asserts that DataFolder()/"codec.ax" does not exist. That asserts more than the behaviour under test. A normal start, or other fixture setup, can probably put a codec.ax in the data folder on its own, and the test would then fail for an unrelated reason. I'll give the package a distinctive payload, "from x.CVZ". The assertion becomes that reading codec.ax does not return that string. A missing file and a file from elsewhere both pass. Only a file installed from this package fails. I should still check what testsupport::ReadFile returns for a missing file, so that the missing case compares unequal rather than throwing.

In AnInstanceHangingLongAfterItsExitIsEnded, each case busy-loops on clock_gettime until tv_nsec is at most 50'000'000. That puts the test near the start of a second, so the program's "now" matches the one used to compute the stored LastExitTime. This only matters for the "10 s ago" case, where a one-second drift would flip the result between takeover and no takeover. "11 s ago" still triggers a takeover if the second advances once more. "soon" never parses as a number. "now + 100" is far from any edge. For those cases the loop is pure waiting, up to nearly a second each.

I'll add a per-case flag, atTheBoundary, with a comment explaining why it exists. The flag is true only for "10 s ago", and the loop condition depends on it. The loop still runs once in every case, so ts.tv_sec is always filled before it is used. Every Case initializer has to gain the fourth field. The expected takeover values stay as they are.